The player's choices and the windows' state now live in two places that do not belong together. The card sheet path, plug-in folder, sound switch, card size, table scale and seat backgrounds ride on the Game record, which is meant to be table logic. The move log's place is a separate value that the frame window carries and hands to the settings save by hand. Gather all of these into one record that the frame window owns beside its Game. The logic should never read it, and saving should not need the log's place passed in.

Right now MainWindow keeps a `LogPlace logPlace_` member. SettingsSession::Load returns the log's place from LoadPlayAids, and the frame stores it there. SaveAtClose and SaveAfterError take a `const LogPlace&` that MainWindow works out through the const LogPlaceNow(), which copies logPlace_ and adjusts it. Meanwhile the sound switch and the card sheet's settings are read off game_; CreateHumanSeat sets soundAction from game_.PlaySounds. So each side of the frame carries part of the player's preferences. Adding another preference would mean threading it through yet another parameter or growing Game further.

I'll hold a `Preferences prefs_` member in MainWindow, declared right after game_, and drop logPlace_. SettingsSession takes the preferences by reference. Load becomes void and SaveAtClose/SaveAfterError lose their log argument. The card sheet, host, fitter and seat windows receive prefs_ in their constructors. LogPlaceNow turns into a non-const NoteLogPlace that writes the live dock side and size into prefs_.Log before a save. A hidden log must keep the width and height it was last shown at, not report zero. PlaceLog reads prefs_.Log the way it read logPlace_. The old header include gives way to the new preferences header, and LogPlace moves into it. Members initialised ahead of prefs_ only bind a reference to it, which is fine. LoadSettings, LoadPlayAids, SaveSettings and SavePlayAids need a look so they read and write the preferences instead of Game. Tests should check three things: a load and save round trip keeps the log's side, size and visibility; hiding the log keeps its last shown size; and the sound action follows prefs_.PlaySounds.